When a syntax provider supports both ANSI joins and joins written in the WHERE clause (for example with OracleJoins enabled), loading a query should keep whichever form the text actually uses. A comma-joined query with its join condition in WHERE should stay that way, and an INNER JOIN … ON query should stay in FROM. Round-tripping SQL must not rewrite the user's join style.

The neighbouring test with ANSIJoins turned off shows that the parser reads join conditions out of WHERE. When a dialect supports both forms, as OracleJoins = true does, the loader probably still picks a join placement from the provider's capabilities and not from the text. A comma-separated FROM with `a.id = b.a_id` in WHERE might then be rebuilt as an ANSI join, or an explicit Inner Join might be pushed into WHERE. The fix I want is to decide per query: if the text has explicit join keywords, mark the part ANSIJoins and place the links at lpFrom. Otherwise, detect equality conditions between tables in WHERE and place them at lpWhere. That code is in the parser and query-part loading, which I still need to look at.

The test resets the provider with SetSyntaxProvider(nullptr) and then SetSyntaxProvider(p) so the new flag is picked up. It loads both forms in turn on the same builder and checks four things for each: the exact SQL round-trip, Part()->ANSIJoins(), exactly one link, and that link's Place(). The non-join filter `a.x > 0` has to stay in WHERE in both cases.